Both the loaded-file record and the save record carry a file's stamp as four loose fields: device, inode, size in bytes and change time. Every place that reads or writes the stamp therefore copies the four values by hand, between the records and the stamp value the checks compare against. That is easy to get wrong and clutters the field lists used for saving and walking records. I want each record to hold the file's stamp as one value. Saving, loading and walking records must still treat its parts as the same four values they are today.

Today `audioliste` and `saveliste` each hold FILEDEVICE, FILEINODE, FILEBYTES and FILECHANGED as separate members. The field lists in this header name all four one by one, both in `RecordFields<audioliste>` and `RecordFields<saveliste>`. They also appear in `SAVE_RECORD_FIELDS`, where each is marked as a Header field. Elsewhere a `FileStamp` already exists with device, inode, bytes and changed. So code that compares against a fresh stat has to build a stamp from the four members, as the `loaded_stamp` helper does. Code that stamps a record has to unpack it again, as `stamp_file` and the property reader do. Keeping those copies in step is the real cost.

The plan is to put a `FileStamp STAMP` in both records and drop the loose members. Then the stamp can be assigned whole, `loaded_stamp` goes away, and callers pass `rec.STAMP` straight through. The question is how the field machinery should see it. I could mark it as a plain value with QV_F. But then the walkers would meet a struct where they expect a number, flag or text, and every visitor would need to learn about `FileStamp`. I could also make it a side record. But a side record is a separate, optional thing with its own list, and a stamp is always present and stored inline. So I add a new `FieldKind::Group` and a `GROUP(name, member)` helper next to SIDE. A group is a plain struct with a `RecordFields` list of its own. The walkers simply recurse into it, so its four parts still reach the save and load code as individual values.

That means a `RecordFields<FileStamp>` listing device, inode, bytes and changed, and a `QV_EVERY_FIELD_LISTED(FileStamp)` check. That check should catch a member added to the stamp later without being listed. The header comment describing field kinds gains a sentence on groups. In `SAVE_RECORD_FIELDS` the four Header entries collapse into one `QV_S(STAMP, Header)`. `SharedField<FileStamp>` is then copied between save and audio records as a whole, which should work if the copy is plain assignment. That is worth confirming wherever SharedField is consumed. The header including the record structs needs to include the file stamp header.

Outside this file, `visit` needs a Group branch that calls `visit(p, v)` on the member. `texts_of` needs to add up the texts inside a group, even though a stamp holds none today, so that the count stays right if one ever does. Every use of the old names must move to `STAMP.*`: `follow_moves`, `clear_fields`, `READ_FILE_PROPERTIES_FROM`, `name_changed` and the tests. In `name_changed` the "not measured" test on inode and device both being zero becomes `!rec.STAMP.known()`. I still need to check that `known()` means the same thing as that test.

Edge cases come from the walk order and the names. The group must sit in the same place FILESIZE's neighbours occupied, so that anything keyed on position stays where it was. I also need to see how the writer names nested fields. The group's name is "STAMP" and its members are lowercase, which may change the keys a saved session uses for these values. If older sessions are keyed by FILEDEVICE and the rest, the reader probably needs a look so they still load their stamps.

Tests should confirm that a loaded file's stamp matches stat on its device, inode and bytes. They should show that a save and reload round-trips all four parts, and that clearing a record zeroes the whole stamp. The every-field-listed check must still compile with the stamp listed. A record that was never measured should still count as unmeasured, so the change checks skip it.